The exchange log's entry text can only be built inside the port controller's AppendSessionLog, so the log module depends on the port classes and app-level text headers. The text of one exchange's entry should be producible on its own, so other code can use it and tests can check it.

Today the exchange log source defines TCustomComPortCtrl::AppendSessionLog. That member checks FLog, puts a CR LF in front of a non-empty FLogStr, formats ">> sent << received [repeats-wait: error]" with the trace appended, and writes it through WriteLog. Because of this, the log file pulls in serial/comport.h and the app/texts headers. It cannot be built or tested without the controller. I want a free function in the log header that takes the sent and received bytes, the wait in microseconds, the repeat count, the error text and the trace, and returns the formatted string. For ABytes, the header now includes package/bytes.h and <cstdint>.

AppendSessionLog moves into the controller's portable source, next to the exchange engine. It keeps its FLog check and its CR LF handling and passes the finished string to WriteLog. The new function inserts pTrace exactly as it is given, so the caller stays responsible for the leading CR LF. The includes move to base/error.h and base/format.h. A test should check the exact text, including the wait printed as milliseconds with two decimals (for example 1500 µs giving 1.50) and an empty trace adding nothing.